Several data-set screens and reports each keep a private copy of a helper that fits text to a fixed column width, and one same-named helper behaves differently because it never cuts. The screens and reports should share one fixed-width column helper so that their layouts cannot drift apart.

This file defines its own `pad(s, width)`. It grows the string with blanks to at least `width` and then takes `substr(0, width)`, so the result is always exactly `width` characters: padded when short, cut when long. A sibling report file has a byte-for-byte copy of it. Another file's `pad` calls `resize(width, ' ')`, which gives the same result. I want one definition instead of three. I'll delete the local copy here and include the shared columns header from `data_sets/internal/`, which should provide `pad` with these exact-width semantics. I still need to confirm its signature matches the calls in this file.

The trap is the group-settings file. Its `pad` only appends blanks and never cuts, and some of its callers add their own `.substr`. Once the shared header is included there, that `pad` would clash with or shadow the shared one under the same name and different behaviour. So I'll rename it to `widened`, add a comment saying it never cuts, and update its callers. A test should pin down that the shared `pad` fills short text with blanks, cuts longer text to `width`, leaves text of exactly `width` unchanged, and returns an empty string for width zero.